Several test sources have lines that run past the project's line-length limit, or are wrapped inconsistently. Long string lists in data-driven rows and long method-call chains are the worst cases. They make the tests harder to read and review, and they don't match the formatter's output. The tests should be reformatted to the project style. No expected strings and no test behaviour should change.

In svgIsWellFormed_data the "default, metric" row packs seven expected SVG texts into a QStringList over three long lines. The "no model" row holds a single title string that goes far past the line width, and it puts the row name, the values and the list on separate lines, which is inconsistent with the other rows. Other test files have the same kind of overflow: a long startsWith literal in the CLI test, a chained QJsonObject lookup in the schedule test, and a trailing comment in the window test. So this is a whole-suite formatting pass, probably done by applying the formatter.

My plan is to put one element per line in the metric row and to line the no-model row up with its newRow call. The long title becomes two adjacent literals that the compiler concatenates. I have to split it where the pieces join back to exactly "...outlet temperature (no model suits; the smallest is shown)", keeping the space at the end of the first piece. This is the only edge case that matters. The existing test itself checks the change: svgIsWellFormed must still pass with the same rows, because no expected text changes.